The headless UI test harness has no way to send a keystroke to a control, such as a Ctrl+C menu key. It also cannot make the printer fail. Tests therefore can't exercise keyboard handlers or the error paths of printing code. I want both simulated, with a count of completed print jobs, so these paths can be tested.

Today the harness header offers Click and RightClick. For printing it has only PrintedText and ClearPrinted. In the headless backend, a print job with an empty outputFile appends its text to H().printed and returns 0 every time. The only failure is UIE_CouldNotOpenFile when writing to a file. A key press on a control can't be delivered at all. For that I'll follow RightClick: check Operable, then Deliver an EVENT_KEYPRESS with the key as data. It returns false if the control can't be operated.

For the printer I'll add a failure code and a count of jobs that still succeed. That is more flexible than a simple on/off switch, because a test can let the first N jobs print and then have the next one fail. Code 0 turns the failure off. I'll also count successful printer jobs. File output stays separate.

ResetUi has to clear all three counters. Tests should check:
- okJobs of 0 fails immediately.
- N jobs succeed before the failure.
- A failed job neither adds text nor increments the job count.
- File output is unaffected.